The tonight booklet's object sheets give no size for anything. A deep-sky object's sheet doesn't say how large it is. A planet's or the Moon's sheet doesn't give its apparent diameter. Observers need this to choose an eyepiece and to know what to expect at the best time. The sheet should show a deep-sky object's catalogue size and a body's apparent diameter at its best time.

Right now WriteNightBooklet takes the list, the document, the star-sheet callback, the chart callback, progress and the file name. The object sheet's lines come only from the tonight row: designation, name, kind, magnitude, constellation, coordinates. The row carries no size for deep-sky objects. Those sizes live in the chart's deep-sky data, which the booklet writer does not load. So I'll add a TNightObjectSize callback that takes a row and returns display text such as "90'", or empty when the size is unknown. I'll pass it as a trailing parameter defaulted to an empty function, so existing callers keep compiling and get no sizes.

Bodies differ. Their diameter depends on the instant, so I'll compute it inside the writer from row.best and the site rather than through the callback. The header comment should say that it is taken at the best time. The exporter has to load the deep-sky objects and supply the callback. A test should pin down three things: "not known" for an empty size, the body label, and the switch from arcseconds to arcminutes for the Moon.